Each clustering run creates a new thread pool when it fills the distance matrix. It creates another one every time the leaf distances are restored for a refill, so the worker threads are started and torn down over and over in a single run. The run should start its workers once and reuse them across the fill, the merge and every later refill. It should start them again only if the configured thread count changes. Results and progress reports must stay as they are, and the one-at-a-time distance path must keep working with a single thread.

At the moment CMergeEngine's constructor takes an int thread count and builds its own lumo::CWorkerPool. It uses that count when the CCentroidPool is on and 1 when it is off. The static RestoreLeafDistances does the same thing on its own, with a local workersOwner that is created on every call and destroyed when the call returns. Each refill after a run therefore pays again for starting the threads and joining them, which is wasted work when the thread count has not changed.

I'll make both entry points take a lumo::CWorkerPool& that the caller owns. In the engine, m_pWorkers becomes a plain pointer. It points at the caller's pool when the centroid pool is on. When it is off, the engine still builds a one-thread pool of its own, m_pSerial, because the pair-by-pair path has to stay serial, and the caller's pool may have any number of threads. In RestoreLeafDistances, only LeafRows uses workers, and only when the pool is on. The serial loop after it does not touch workers, so no one-thread pool is needed there. Creating the CCentroidPool can still throw bad_alloc, which still maps to OutOfMemory.

CBasicCluster needs to own the pool. It gets a Workers() accessor that creates the pool on first use and rebuilds it only if Threads() differs from m_iThreads. Allocation failure there turns into CClusterException id 1. The header will need WorkerPool.h and <memory>, and the declarations of both engine signatures will change to match. I also need to check that the caller's pool outlives the engine, which holds a raw pointer to it. A test should confirm that results are identical for one thread and for several. It should also confirm that repeated refills reuse the same pool, that changing the thread count rebuilds it, and that the one-at-a-time path still runs on one thread.